When a language file names a code page but no CHARSET, the setup dialogs still build their fonts with the ANSI character set, so Chinese, Japanese or Korean text may lack glyphs. The dialogs should take the character set from the language's code page when CHARSET is absent, and still honour CHARSET when it is given. Alongside this, the code-page table in the WideText tests should be brought into the project's formatting: aligned trailing comments and no over-long loop line.

This test file needs no change in behaviour. The fix lives in the config core and the dialog. Today `SetupDialog::OnInitDialog` reads `GetVariableNumber("CHARSET", 10)` directly, so a missing CHARSET becomes 0. I plan to add a `DialogCharset()` on `SetupConfigCore`. It returns CHARSET when that is set, otherwise the charset of `languageCodePage_` via `CharsetOfCodePage`, and it falls back to 0 when that lookup is negative. I choose this over teaching the dialog about code pages because the config already owns `languageCodePage_`, and a method there can be tested without a window. The edge cases the new LanguageCodePage test pins down are: CHARSET wins over the code page, 932 gives 128, 936 gives 134, 65001 has no charset of its own and gives 0, and a file with neither gives 0 as before.

While working beside these tests, I am reformatting the table in `EveryPartIsReadInItsOwnCodePage`. The trailing comments currently sit at uneven columns because the Shift-JIS row is longer than the rest. The single-line for loop with its `EXPECT_EQ` also runs past the line limit. I am aligning the comments to one column and splitting the loop body onto its own line. The cases, expected wide strings and failure message stay exactly as they are, so the test should pass unchanged.